Printing has several rough edges. If no printer was reachable when the program started, prints keep going to a PDF file even after a printer becomes available. When there is no printer, a file dialog appears with no explanation. A printer that refuses a job, for example because it is disabled, is reported as a success, so the user never learns that nothing printed. Naming a PDF through a symbolic link replaces the link with a plain file, unlike saving a pool. Finally, the Printer Setup dialog reads as though it will print. Each of these should behave plainly and tell the user the truth.

Today `SharedPrinter::PrintsToPrinter` decides only from the `QPrinter` state and `QPrinterInfo`. If the output format is `PdfFormat`, it answers false. Otherwise it answers true when any printer is available. The trouble is that `PdfFormat` means two different things. It can be the user's choice of "print to file" in Printer Setup. It can also be what Qt fell back to when the printer was built while no printer could be reached. Because both read the same, a program started without a printer keeps writing PDFs for the whole session.

I want the user's choice recorded explicitly. The setup dialog's accept path will call a `SetupConfirmed` step that notes whether the format is PDF at that moment. From then on, `PrintsToPrinter` is simply "no file chosen and the service sees a printer". `Begin` then takes the printer through `ForJob`. That function switches a PDF-format printer with no output file name back to `NativeFormat` whenever the user did not choose a file. I am keying on the empty file name, not on the format alone, so that a PDF target the user actually set survives.

To make the printer check testable, I am moving it behind an injected `PrintService`. The service answers whether any printer is reachable. It also answers whether a named printer refused a job, which covers the third gap. After the painter ends, Qt hands the job to the spooler and reports success even when the queue rejects it. So `End` will ask the service for a refusal reason for `printerName()`. If there is one, it fails with text that names the printer (left out if the name is empty), gives the reason, and says nothing was printed. `Fail` already carries the beep and message convention, so I reuse it rather than prompting separately. The constructor defaults to the system service, so `main()` probably needs no change, but I still need to check that.

When `Begin` falls back to a PDF and the user did not choose a file, it should beep and say that no printer can be reached before the file dialog opens. When the user did choose a file, nothing is said. Without a shared printer in the context, the old silent behaviour stays.

For links, the target name stays as the user gave it in `pdfTarget_`. That name is what messages and `lastPdfFile` show. I will resolve the real file once into a new `pdfBehind_` member using the same helper that pool saving relies on. The temp file is then written beside the real file, and `MoveOver` replaces the real file, so the link is left intact. `pdfBehind_` is cleared at each `Begin`, just as `pdfTarget_` is. The "file unchanged" note in `FailPdf` and the existed check should test `pdfBehind_`. `is_regular_file` already follows links, so that part is mainly for consistency.

In the page setup form, the dialog is retitled "Printer Setup", its OK button relabelled from Print, and `SetupConfirmed` called only on Accepted, so cancelling leaves the choice alone. A test should drive that dialog with a scripted service. It should pick the file entry, confirm, and check four things: the title, that no "Print" button shows, that no prompt is raised, and that `FileChosen` is true. Further tests worth writing cover four cases: a printer that becomes reachable after start-up, a scripted refusal producing the message, the no-printer notice before the file dialog, and a PDF written through a link that leaves the link in place.